The routine that reads a statement's rows alongside their consumer keeps two separate copies of its reading loop: one for statements with blobs, which must be read row by row on the calling thread, and one that batches rows and hands them to a second thread. The copies can drift apart in how they count rows, honour the stop callback and shut down. Callers such as the field loader also keep their own plain loop for a single object. I want one reading loop that covers both cases, so every caller can go through this routine.

Today ReadAlongside returns early when AQuery.HasBlobs() is true. It walks the rows itself, asks keepOn, calls take on each RowMessage and counts. Otherwise it starts a maker thread and fills batches of up to rowSize * kBatchRows bytes, passing them on through hand. It arms a qScopeGuard that sets finished, notifies and joins. On the normal path it hands the last batch, dismisses the guard and calls end() by hand before rethrowing any stored failure. So the keepOn check and the row count are written twice, and shutdown has two routes: the guard and the explicit call.

I want a single loop. The thread body becomes a plain lambda, and the thread starts only when the rows can go alongside, that is when there are no blobs. Inside the loop, a row either goes straight to take or is appended to the batch, depending on that flag. The loop checks keepOn and increments rows in one place for both modes. I put the thread and the guard in an inner scope, so the guard always sets finished, notifies and joins if the thread is joinable. That happens before the stored failure is rethrown, so the dismiss-and-call-by-hand step goes away. In the blob case the thread is never started, so the guard only flips finished and notifies. The final hand(batch) runs only in the batching mode, after a normal loop exit. If the loop throws, the guard still joins the thread before the exception leaves. I could instead have kept the early return and factored the loop body into a helper, but the guard is what makes every exit join, and it is cleaner to have one guard than two.

Some edge cases. An empty row message still returns 0 before anything starts. In the blob mode failed can never become true, so the extra condition on the loop does nothing there. rows is now incremented before take rather than after. The count is only returned on success, so that order should not matter.

With the routine uniform, TObjList::LoadFields can drop its own loop for the single-object case and always call ReadAlongside. Its callback builds TFld objects from the saved row through LoadRow(query, row) rather than from the current row. A test should cover a blob statement and a plain one, each with a keepOn that stops partway, and check that the same row count comes back. It should also show that an exception thrown by take or by Next ends the worker cleanly and is passed on.